When a sprite image cannot be written, the image writers print their own message to stderr under the program's name and just return false. Callers cannot decide how to report the failure or add context. Sprite writing should return a one-line reason to its caller instead.

Today write_png and write_jpeg report failures themselves. They call fprintf to stderr with program_invocation_short_name when opening the file fails (including strerror), when libpng longjmps during encoding, or when ferror or fclose reports a problem. write_sprites only passes the bool upward. That ties the image code to a command-line tool. It also means a caller that wants to wrap or suppress the message cannot do so.

I am giving the writers a std::string *error out-parameter. They fill it with the same one-line text, minus the program prefix, and return false. The shared close-and-check logic goes into one helper. write_sprites takes an error pointer too and hands it straight to each write_png call, both for the pointer file and, when arrowfiles[index] is set, for the exit-arrow file. It stops at the first failure, as it does now. Since nothing prints anymore, every caller of write_sprites and write_jpeg probably needs to print the error now. A test should check that writing into a missing directory returns false with a "cannot write" reason naming the path.